Every platform's child-process implementation currently carries the whole child object: reading each stream to its end, tracking whether the child exited and both streams ended, turning a cancelled await into a throw, and the move, assign and destroy rules that decide whether the child's job gets terminated. That behaviour should be written once and shared across platforms. The Windows code should only supply the operating-system steps: start the child, give its id, wait for exit, read a chunk from a stream, and end it on drop. Running, reading, cancelling and cleaning up children must behave exactly as they do now.

Today the Windows file defines `ChildProcess::State`. It owns the job handle, the process object handle and the two pipe stream handles, plus three flags: `exited`, `out_ended` and `err_ended`. `completed()` is their conjunction. `read_to_end` loops on `async_read_some` into a 16384-byte buffer. It appends whatever arrived before looking at the error, treats `broken_pipe` or `eof` as end of stream, throws on `operation_aborted`, and returns other errors as `OsError`. `wait` wires the coroutine's cancellation slot to `process.cancel()`, since an object handle has no slot of its own, and then reads the exit code. `State::finish` terminates the job unless the child completed, closes both pipes, and if the process is still alive keeps the state inside an `async_wait` handler until it goes. The move assignment and destructor of `ChildProcess` both call `finish`.

Almost none of this is Windows-specific. The read loop, the completion bookkeeping, the throw-on-abort rule and the ownership semantics are probably written again in the POSIX file. So I am reducing this file to a small set of free functions in a nested namespace over an opaque `Child`. They are `spawn`, `id`, `wait`, `read_some` and `completed`, plus an `End` deleter so that an owning pointer reproduces the old destroy and reassign behaviour. A shared layer then builds the old `ChildProcess` on top. `throw_if_aborted` and `os_error` leave this file's anonymous namespace because the shared code needs them too. I still need to check that the new header, or something it includes, provides both, since `wait` and `spawn` keep calling them.

An alternative would be to keep `State` and make `read_to_end` a template shared through a header. But the pipe and handle types differ per platform, and the ownership rules would still be duplicated in each file. Putting one chunk-level read and one explicit "mark completed" call into the interface is the smallest contract that lets everything above it be common code.

The three flags collapse into one `completed` bool that the caller sets. That moves a responsibility upward. The shared layer must call `completed` only after `wait` returned successfully and both streams reported their end. Otherwise a child that finished normally would have its job terminated on drop, killing descendants it meant to leave running. `read_some` now returns the raw error and byte count and never throws. So the shared loop must append `got` before checking the error, treat both `broken_pipe` and `eof` as end (Windows reports a pipe whose writers all closed as broken), and throw on abort itself. `wait` keeps its own cancellation wiring and still throws on abort.

`End::operator()` receives a raw pointer. It wraps it back into a `unique_ptr` so it can be moved into the `async_wait` handler when the process has not yet gone. The early return when `WaitForSingleObject` reports the process already signalled lets the `unique_ptr` free it at once. `spawn` builds the `OwnedChild` before adopting the handles, so if an adopt fails the deleter still terminates the job and closes what was taken. That differs from the old behaviour, where the `State` unique_ptr's destructor ran without `finish`. That is actually a small difference: before, a failed adopt freed the state without terminating the job. Now the deleter terminates it, which is what the comment promises.

Tests should pin down the following. Output is captured fully, including bytes delivered alongside the final broken-pipe read. Cancelling `wait` throws rather than returning an error. Dropping a child before completion ends its job and the processes in it. A child that completed leaves its descendants running. Reassigning an owning handle ends the previous child. Once the io_context runs out of work, no handle of a dropped child remains open.